The window-reduction search promises the same result for the same week on any machine, but its time cap counts wall-clock time. When the machine is busy with other work, the cap ends the search early and the result changes. The cap should count only the time the search itself runs, so that a loaded machine slows the search without changing what it finds.

Today Поиск::Выполнить takes a steady_clock reading at the start. Every 1024 moves it compares the elapsed wall time with п_.секунд, and when the cap is passed it sets по_времени and stops. The move count and the seeded random numbers are deterministic, but wall time is not. If the scheduler takes the thread away, fewer moves fit under the cap, so the same week can produce a different result. Measuring processor time for the thread fixes this at the root. A larger default or dropping the cap would only hide the problem.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime where it exists, and fall back to std::clock elsewhere. std::clock is per-process, so other threads can still distort it there. The reported итог.секунд should use the same clock. The header comments on секунд in both structs must say processor time. A test should run the same week with a tight cap while another thread burns CPU, and check that the move count and result stay unchanged.